Callers that walk hardware slots can learn whether a slot is used and get its raw configuration block, but they cannot simply ask which device type and device number occupy a slot. Each caller has to dig into the block itself. Provide a direct per-slot way to get both values, returning 0 for an empty slot, so slot enumeration stays simple and consistent.

Right now the hardware layer has HwSlotUsed, HwGetBlock and HwFind. HwFind maps a type and number to a slot. Nothing goes the other way, from a slot to its type and number. In this file HwGetBlock returns nullptr, so any new accessor has to cope with a missing block. I am building both new calls on HwGetBlock rather than keeping separate tables. That way they stay consistent with whatever the block holds. The type is the block's GetBlockId(). The number is the first byte of the device record, so I read GetData()[0] only when GetImageSize() is greater than zero, which guards against an empty image. Both calls return 0 when there is no block, matching the header comment I am adding next to the other declarations.

A test should pin down three things: that an empty or unused slot gives 0 for both type and number, that a block with a zero-size image gives number 0 but still reports its block id, and that a populated slot returns the block id and the first data byte. Since HwGetBlock here always returns nullptr, these calls always yield 0 in this file.